The companion tool's command-line errors need to be more precise, and its output needs two more formats. Today a --rate like 1e-50, which underflows, is rejected as if it were zero or negative, and a stray positional argument such as "36" is called an unknown option. Control characters in echoed values are escaped as uppercase hex. The wanted outcome: underflowing rates say they are too small for a float and name the smallest storable rate; positional words are reported as unexpected arguments; escapes use lowercase hex; --format also accepts hal and spl, and the error message lists them.

The rejection table in RejectsBadInputWithOneLine pins every one-line error message exactly. Right now "1e-50" for --rate gets the same "must be above 0 Kbps" message as "0" and "-500". A user who typed a tiny positive number is told it is not above zero, which is misleading. The parser probably converts to float, gets zero or a denormal underflow, and then runs the positivity check. I want underflow to be its own case: a value that parses as positive but does not survive as a float gets "too small to store as a float (the smallest rate is 1.4e-45 Kbps)". That matches how "1e39" already gets "too large for a float". "0" and "-500" keep the above-zero message.

The bare "36" is not an option at all, so "unknown option" points the user the wrong way. Anything that does not start with a dash should probably get "unexpected argument", while "--colour" and "--help=yes" keep "unknown option". The escaped newline in "5\n00" becomes \x0a, so the escaping helper needs lowercase hex. That is a small formatting switch, but every message that echoes a value goes through it, so it should be applied in one place. I need to check whether other tests or documentation quote the uppercase form.

Adding hal and spl as formats changes the enumerated list in the --format error, so both the "xml" and "TSV" cases need the new text, and case-sensitivity stays as it is. Supporting more formats means WriteResult will likely need more than a bare format enum. Some settings probably belong with it, so I'm passing an OutputOptions struct whose format field is set. Bundling now means later per-format knobs don't ripple through every call site again. StopsAtTheFirstFailedWrite must construct OutputOptions, set the format, and pass it in. Its assertions, that the flush fails with ENOSPC and that writing stops early, should hold unchanged for every format, including the new ones if the loop covers them. That loop is worth checking.

The tests should pin the exact strings: the underflow message with the smallest-rate figure, the unexpected-argument wording for positional input, the lowercase escape, and the expanded format list. They should also confirm that the boundary cases around zero and overflow keep their own messages.